Every time a context menu is shown, the scripted-user harness builds a brand-new record of it and throws the previous one away. Recording should be cheaper by reusing the storage of older records. The record of each shown menu must still describe exactly that menu, with nothing left over from earlier ones.

Today `recordShownMenu` moves the new snapshot into `lastMenu`, and the old one is destroyed. `ContextMenuStrip::Show` builds a fresh `MenuSnapshot::of(*this)` every time, allocating all the entry vectors and strings again. I can't recycle `lastMenu` itself, because callers read `lastShownMenu()` after the menu closes. So under the same recursive lock I keep the menu recorded before it as a spare, and hand it out for the next show. The first show just gets an empty spare. After a take, the spare is a moved-from snapshot, which has to be usable as a blank.

The danger is leftovers from the recycled snapshot. The snapshot code must write every field on every entry: it should clear the font, mark and children, and zero `dropDownSize` when they don't apply, and resize the entry list to the strip's item count instead of appending. The test shows a rich menu, then a one-item menu, then a plain four-item menu. The plain menu lands on the rich menu's storage. The test then checks that the text, numbers, flags, sizes and bounds show only the plain menu.